A session handle can't be shared by threads. Each session serves one call at a time, so a program whose threads use one session can have two calls interleave on the same connection, mix up answers, or overwrite each other's failure text. Any thread should be able to call a session's functions, with calls on one session taking turns and cancelCall() still able to stop the running call. Callers also want the HTTP status of a session's last answer (GetLastStatus()) and a way to log in to a given host without touching global settings (loginTo()).

Today VexalTransport assumes a single caller. `guarded()` clears the session's failure, opens a CallScope and runs the call with no lock. `lastFailure()` reads `impl` directly, and `setProgressHandler()` writes into the call control even while a call may be reading it. Only `cancelCall()` is meant to come from another thread, and the live-handle registry covers it. Two threads calling on one handle would share the connection and the failure text with nothing between them.

I'll give each transport one mutable `callMutex`. It is held for the whole of an operation: `guarded()` takes it before clearing the failure and keeps it to the end. That way the connection, the answer and the recorded failure and status all belong to one call. A lock inside the connection layer alone would not keep the failure text or status in step with the call that produced it, so the lock goes at this level. `cancelCall()` must never take it, because its job is to reach the call that holds it. `release()` takes it before ending the session, so logout waits for another thread's call to finish. `lastFailure()`, the new `lastStatus()` and `setProgressHandler()` also wait their turn, so they never read or change state mid-call. `refusesNull()` locks too, because it writes the failure text. I still need to confirm it is never reached while `guarded()` already holds the lock, or it would deadlock.

Forked children are the awkward case. The mutex is copied as it stood at the fork, possibly held by a thread the child does not have. So `callLock()` only tries the lock when `ownedByThisProcess()` is false. Every caller then has to handle not owning it. `refusesForeign()` sets ERROR_COMMUNICATION first and, if it cannot lock, returns without touching the failure. `lastFailure()` returns the foreign-process text directly, so the answer is the same either way. `lastStatus()` gives 0, and `setProgressHandler()` quietly does nothing. The foreign branch of `release()` already returns before the lock, which is why the lock sits after that branch.

A status has to be "of the last call", so every call, and every refusal that gets the lock, calls `forgetStatus()` at the start. A refused or failed-before-answer call then reports 0 rather than a stale value. The new endpoint constructor needs the same registry listing as the existing one, so I'll move that into `list()` and have both constructors call it.

Outside this file, the header's threading comment and the public documentation must describe the new rules. They also need to warn that a progress or log handler calling its own session will wait forever, because its call holds the turn. The C entry points for `loginTo`, `GetLastStatus` and the others go beside the existing ones.

Tests should pin down several things. Two threads hammering one session must each get coherent results, and the failure text must match a call. A third thread's `cancelCall()` must still stop a running call while another call waits. `logout()` must block until an in-progress call ends. `setProgressHandler()` during a call must wait for it. A child forked while the lock was held must get ERROR_COMMUNICATION, the foreign-process failure text and status 0 without hanging. And `lastStatus()` must be 0 after a null-argument refusal.